The UI automation tool can list, type, press, wait and close, but it cannot capture what the app's window looks like. Add a screenshot command to iap-ui that saves the active window as a PNG file. Scripts and tests can then record or check the screen.

Today the client has a request method for each command. Each one sends a JSON command over the local socket and waits for the reply using kReplyTimeoutMs. Close is the simplest of these. A screenshot fits the same shape. The server grabs the active window, encodes it as PNG, and base64-encodes the bytes into a "png" string in the reply. The client decodes that string and hands back the raw bytes in a std::string. I'll keep file writing in the CLI and out of the client, so tests can inspect the bytes directly. A separate exit code then covers write failures.

On the client side I check that the decoded bytes start with the PNG signature. A missing or garbled field becomes E_INVALID_FORMAT, which the CLI already maps to its protocol exit code. The server must refuse a picture whose encoding won't fit in kMaxMessageBytes, and it must fail when no window is shown. A test should pin down the PNG signature and the 720×1280 size from the header chunk.